The embedded window icon test reads the ICO images through a separate helper. The helper decodes every image up front into a vector, which is the only reason the test file includes <vector>. As a result, the comment about Qt's ICO plugin leaving the AND mask unapplied sits far from the place where a decoded image is compared against its mask. I want the test to read each image right where it checks it, with the Qt quirk explained at that spot. The test should check exactly the same things as before. Other test files are being tidied the same way.

Right now icoColours wraps its by-value copy of the ICO bytes in a QBuffer and opens a QImageReader with the "ICO" format. It loops while i is below imageCount() and jumpToImage(i) succeeds, and it collects every image converted to Format_ARGB32. The test then asserts that the vector's size matches kIconImages.size() and indexes images[i] inside its per-image loop. The helper has a single caller. It also hides one weak spot: if jumpToImage fails partway, the loop simply stops, and the only sign is a size mismatch reported later.

I plan to inline the reader into the test. I'll create a QBuffer, give it the ico bytes with setData, open it read-only, and build the QImageReader on it. Then I'll assert up front that reader.imageCount() equals kIconImages.size(), casting the size to int so the comparison types line up. Inside the loop I'll call ASSERT_TRUE(reader.jumpToImage(i)) and read and convert right there. That way a failed jump is reported for the exact image that failed. The comment about the AND mask moves next to that read, which is where the manual masking is done afterwards. I prefer this over keeping the helper and only moving the comment, because a function used once that returns a vector is more indirection than the test needs. With setData the buffer owns its own copy of the bytes, so it no longer depends on the lifetime of a by-value parameter.

One ordering detail to keep: the header checks on ico (reserved, type, count) still run before the reader is built, and the per-image info header check still comes before reading the colours. Once the helper is gone, <vector> has no remaining use in this file, so I'll remove that include. <array>, <cstdint> and <string> stay.

The test's assertions do not change. It still compares each decoded image's size to side by side, and it still applies the AND mask by hand, pixel for pixel. The only new things it pins down are that the image count matches before any image is read, and that every jump to an image succeeds individually.